The settings panel, the conversion panel and the user-function box each build the same OK/Cancel row and outer layout by hand. The copies can drift apart in object names, alignment or sizing. The dialogs should share one definition of that row so they stay consistent.

TSetPanel's constructor creates xOK and xCancel with the object names "xOK" and "xCancel". It puts them right-aligned in a QHBoxLayout after a stretch, then stacks its `top` layout above that row in a QVBoxLayout with SetFixedSize. TConvPanel::Build and TUserBox do the same thing with their form layouts. I'm moving this into the shared widgets module, which already holds the small reusable controls. The new helper takes the dialog and its content layout, builds everything as before, and returns both buttons. I could have put it in a QDialog subclass instead, but each dialog already derives from QDialog and sets its own default-button behaviour. TSetPanel calls setDefault(true) on OK. TConvPanel and TUserBox turn off autoDefault because they handle Enter themselves. So the helper only creates the buttons and does layout, and leaves those choices and the signal connections to each caller.

The button texts now come from QDialog::tr, not from each class's own tr. That moves them to a different translation context, which probably needs a look in any translation files. The helper also needs forward declarations in its header and the matching includes in its source. A test should check that each dialog still has buttons named "xOK" and "xCancel" in that order, right-aligned, and that the dialog keeps its fixed natural size.